When the updater starts on an installation whose last update was cut off, it first undoes that update and reports it in a message box. That box lets pending events through. A Go or Close click that arrives early is then handled while the undo is still running. Go can ask the site for a patch against a half-restored version. Close can shut the window and start the launcher on files that are not yet put back. Clicks made during the start-up undo should have no effect. Once the undo ends, Go and Close should work normally from the restored version.

Today the test fixture's open() builds the progress window, shows it, builds the patch form and hands it over with SetPatchForm. The start-up undo and its ept0015 box probably run from that hand-over, synchronously, so nothing the user does can reach the buttons first. A real program is different. The window is on screen and can take clicks before the undo has finished. The undo's own message box runs a modal loop, and any press and release already queued for bGo or bClose is dispatched inside it. Then bGoClick or bCloseClick runs against an installation that still has a journal and a half-restored update.ini.

I want the start-up undo to be driven the way the running program drives it, and the buttons to refuse work while it runs. Go should not reach the FTP site and Close should not hide the window or launch anything. I discard such clicks rather than queue them for later. A click the user made before seeing the "undone" message should not quietly start a download or a launch once the box is dismissed. After the undo, bGo should be enabled and hold focus, so the next deliberate click works. The guard has to live in the click handlers, or in whatever state they consult, and not in the test. Keeping the buttons disabled would help as well, because a disabled button ignores the queued events when they are dispatched, even though they are already posted.

To reproduce this in tests, open() takes a list of button names and posts a synthetic press and release to each right after Show(), before the patch form exists. It then processes events instead of calling SetPatchForm. The clicks wait in the queue until the undo's box lets them through, which is exactly the real race. open() also takes an FTP port and writes it into Settings(), so a test can point the updater at a local server.

The cut-off update is now needed by three tests, so I move its construction into a helper, cutBumpingUpdate. It configures the patch verifier with a public key from a fixed seed and writes the old update.ini, with optional extra ini text such as an FTPSite entry. It builds a signed patch that bumps Minor from 0 to 1 and rewrites a.txt, then kills a child after its k-th write until the journal stands over the new update.ini. Because it returns a value, it reports trouble with EXPECT and ADD_FAILURE instead of ASSERT. The callers then assert that the journal exists.

The Go test runs a local FTP server and reads its log for SIZE and RETR lines. After open() with a queued Go click, it checks four things: the undo message, an empty request log, the old update.ini and Minor 0, and bGo enabled with focus. A real click must then fetch drel(1000)0.rtp and its notes, show result1, and leave the bumped update.ini and the new a.txt. The Close test opens with -launch and a queued Close. The window must stay visible with nothing launched and the journal gone. A second click closes the window and launches drel in the install directory.

The existing test that runs Go after an undo keeps its meaning but uses the helper. I still need to check that nothing else in the tests, or in the program's own start-up path, relies on SetPatchForm running the undo synchronously.